A stave's laid-out geometry (area, line spacing, column width, column and row counts, left margin, tablature flag) lives on the CClef object itself. Every layout or probe therefore overwrites what the last drawing left behind. A probe for ink tops, or a layout of the same stave for another view, can clobber the geometry that hit testing and the system's line, bracket and column code later read. That geometry should be kept apart from the stave, as the chord places already are. Renderers should fill in a frame they are handed, and readers should get the last drawing's frame instead of fields on the stave.

Today StaveRenderer::DrawStave takes the CClef and writes the geometry onto it. MeasuringStaveRenderer sets stave.leftMargin and calls stave.SetFrameGeometry with the rect, spacing, thickness and column width. DrawingStaveRenderer lets StaffRenderer lay the stave out. The drawing code and the tests then read stave.area, stave.lineSpacing, stave.columnWidth, stave.columnCount, stave.rowCount and stave.tablatureLayout straight off the stave. Chord positions already sit in per-stave places reached through PlacesOf and LastPlacesOf, but the frame does not. So one layout, such as the probe in StaveInkTop, is enough to change what everything else sees.

I add a StaveFrame parameter to DrawStave. It is forward-declared in the renderer header, and each renderer fills it in. The measuring renderer sets frame.leftMargin and passes the frame into SetFrameGeometry. The drawing renderer still draws through StaffRenderer, whose layout lands in its own places. It then copies renderer.Places().frame into the frame it was given, because the caller's frame may be a different copy. StaveInkTop passes PlacesOf(stave).frame, which keeps the probe's result in the stave's own places. I could instead have kept the fields on CClef and only saved and restored them around probes. That would leave every reader depending on whichever layout ran last, so I keep the frame inside the places.

The test files need to follow. FakeRenderer overrides the new signature, writes area and lineSpacing into the frame, and logs frame.columnCount. The measuring test and the drawing tests (scrolling clearance, bracket sizing, indents and columns, and hit testing) read through LastFrameOf. The measuring test should pin that a tablature frame comes out with the tablature flag set, a line spacing of 50 and 6 rows. It should also check that measuring still draws nothing on the device.